When a stored result is shown or converted again, its values are rounded with the operator's current unit decimal counts. Those counts may have changed since the result was written. A stored result should be rounded with the counts it was written with, so that old results read the same as they did when saved.

ConvertUnit converts a display-ordered result into the chosen units and then rounds it. In mode 0 the decimal count comes from the global UnitDecimals, indexed through kSlotOfDisplay. In mode 1 it uses the fixed QC counts. Once rounding is done, GRA# and GRA% are recomputed from the rounded values. The global table is always the current setting, so a result written under other counts gets rounded differently when it is reread. I'll add an optional pointer to decimals in slot order, defaulting to nullptr so existing callers keep the current behaviour. Mode 0 will take the count from that array when one is given. I'm passing an array rather than temporarily swapping UnitDecimals because it keeps the global untouched. Mode 1 ignores the array.

Callers that reconvert stored results will have to pass the stored counts. Those are probably kept alongside the row, and that needs checking. A test should store a result and then change UnitDecimals. Reconverting with the stored counts should match the original rounding. The recomputed GRA values should follow that rounding too. The backup and restore test helpers that exchange records and run SQL on a store are being moved into a shared file, probably so a new suite can reuse them.